When a file name contains markup such as "<b>", a message box that quotes it should show the name exactly as typed, not render it as rich text. Tests need a way to check which text format a caught message box used, not only its text.

MessageCatcher in the test helpers closes every message box that opens while it lives. It records only box->text() into texts, then clicks the button whose caption matches press, or answers as Esc or accept. That is enough to check wording. It cannot tell whether a name like "<b>x<b>.DAT" is shown literally or read as markup, because text() returns the same string either way. The format matters here, so I want the catcher to record box->textFormat() into a parallel formats list, appended in the same order as texts so the indexes line up.

I am keeping a list of formats rather than one flag, because a test may catch several boxes in a row. The header comment has to say that the format is kept too. For the Qt file dialog's own replace question, the new test drives the box directly and checks that the format is Qt::PlainText. Other tests can now assert formats[i] for our own boxes in the same way.